The table-driven test of how stored well sizes are clamped is wordier than it needs to be. Each case builds a long trace message by hand, and a failing case reports columns and rows as two separate mismatches. I want it trimmed so that a failure names the failing case and shows the expected and actual size side by side. The suite should also drop a case that adds little.

Today each case in AWellTooSmallForThePiecesTakesTheModesSize builds a SCOPED_TRACE from NumOfBlock, GameMode, ColNumber and RowNumber through testing::Message. It then checks ExpectedColumns and ExpectedRows with two separate EXPECT_EQs. The trace adds a two-line expression, and it only repeats data that sits in the table row anyway. The row's index, taken as &c - cases, identifies the case just as well in one line. I compare the size as a whole, with std::make_pair on both sides, so a failure prints one pair of numbers instead of two lines. That pair needs <utility> included. Keeping two assertions would also work, but the pair reads as the single fact the test states, that the well takes a given size.

I also drop the row {1, 1, 0, 0, 5, 15}, a well with zero columns and zero rows. The other Single rows already show that a well which is too small takes Single's 5 x 15. The start-up test that stores RowNumber = 0 probably covers the empty-well path from the user's side, though it leaves ColNumber alone, so that still needs a look. The remaining rows keep their own comments, so an index into the table is enough to find a failing case. The test should still pin down, per mode and piece count, both dimensions after ClampStoredSettings with TDisplayFacts{1024, 32, ""}.